Three test fixtures for the Spirometry settings dialog each carry their own copy of the same setup and teardown. Each one uses resource layouts, creates an analysed document, registers the document and view classes, installs the spiro dialogs, and uninstalls them again afterwards. The copies have already drifted: some keep the document pointer and some do not. I want one shared fixture that all three tests use. That way the dialog wiring is defined in a single place, and a change to it cannot miss one of the tests.

At present the layout test's SettingsDialogLayout derives from SpiroTest::SpiroDocumentHost and overrides SetUp and TearDown itself. SetUp calls DialogTest::UseResourceLayouts, CreateAnalysedDocument, Host::RegisterDocumentAndViewClasses and InstallSpiroDialogs(&dialogs). TearDown calls InstallSpiroDialogs(nullptr) and then SpiroDocumentHost::TearDown. The SettingsDialog and SettingsPreview fixtures repeat the same steps. They also keep the returned document in a doc member and own a CalcDialogs member. The layout fixture ignores the document.

I'll move this into a DialogTest::SettingsDialogHost in a new header, SettingsDialogHost.h. That keeps the naming next to DialogDocument.h and UseResourceLayouts. The host owns the CalcDialogs and the SpiroDocument* doc, so the fixtures that read doc keep working with no edits. The layout fixture then becomes an empty subclass.

I prefer a shared fixture base over a free helper function. The dialogs member has to outlive the test body, and its uninstall has to run before the document host tears down. A base class keeps that order fixed in one place.

Both members have to be protected, not private, because the derived fixtures use doc. The helpers those fixtures keep, such as StoreClamp and OpenSettings, still use doc and the menu command, so it is worth checking they compile against the inherited member.

While I'm in ExpectTextsFit, I'll brace the multi-line EXPECT_LE under the button image check. The body spans two lines, and braces keep the scope clear.

No new behaviour needs pinning down. The existing layout, dialog and preview tests should pass unchanged, and that shows the shared setup matches the three copies.